Translation loading lives only in the app's main, so nothing else can switch languages. Tests and the screenshot gallery cannot run the app in Italian, and the gallery wants pictures of the wordier screens in Italian. Loading the translators and choosing the language this run shows should be reusable anywhere, including being installed again with a different language. The app's behaviour at launch should stay the same.

Right now main builds two QTranslator objects on its stack. It asks a freshly made LanguageChoice over the model's settings for the launch localization. If there is one, it loads ":/i18n/hollowmere_" plus the language and installs that translator, or clears runningLanguage when the load fails. It also tries qtbase_ from Qt's translations path. This all sits inline, so the window tests and the gallery have no way to do the same, and nothing can undo it or redo it with another language.

I'll move it into an object that owns both translators. Its install call takes an optional language and returns the language actually running, so main becomes a single line. The LanguageChoice should come from the delegate, because its docs say the choice is fixed at first use and that needs one shared instance, not a throwaway. The edge cases stay as they are: a failed app translation still means English even if qtbase loads. Installing again, or installing nullopt, should swap out or drop the earlier translators rather than pile them up, since the gallery passes run in English and then in Italian. Tests should check that runningLanguage is "it" when Italian loads and empty for English, and that reinstalling really changes the strings shown.